The render tool's entry point has several single-line if and for statements whose body shares the line with its condition. This is out of step with the brace and line style used elsewhere and makes the control flow harder to scan and diff. The bodies should go on their own lines, with behaviour unchanged.

In main, three statements put the controlled body on the same line as the condition. They are the optional call to DatabasePath::setExecutableDir when more than two arguments are given, the assignment of the form to window when the mode is "main", and the loop that prints each recorded platform box's caption and text to stderr. Every other branch, such as the "detail" case, already uses a braced block, so these one-liners stand out. They also make it awkward to add a line or set a breakpoint on the body alone.

This is purely a layout fix. I move each body onto its own indented line and leave the conditions, argument indices, and output format as they are. I am not adding braces, because the one-line form without braces is probably what the project's formatter produces. Nothing else in the file should change. No test is needed beyond confirming that the render output and the exit code, which comes from whether grab().save succeeds, stay the same.